When the worker finishes a call quickly, the caller returns without ever running the event loop. In a stream of short calls, events that were already posted can stay undelivered, and timers and painting stall. Every call to WorkerThread::run should let the events that were due through before it returns, however short the work, so the window keeps painting and ticking.

Today run posts the job and then takes the lock. It only enters the QEventLoop if job.done is still false, and it sets job.waiting at that point. A job that completes before the caller checks skips the loop entirely. With many short calls, that is probably most of them. The current test hides this: it sleeps 300 µs per call and only asks for more than ten ticks of a 5 ms probe, with a longest gap under 0.1 s. I want every call to go through the loop. So I create the loop first, set job.waiting while still holding the lock, post the job, and call loop.exec() unconditionally. The quit that execute posts then lands after any events already queued. I keep the trailing finished_.wait, because the loop can also end when the application quits while the work still references the caller's frame. A timing threshold on the fast path would just reintroduce the race, so I don't add one.

The test should pin down delivery order rather than timing. Each of 2000 iterations posts a zero-delay singleShot and then runs an empty job, and the test checks that the counter moved every time: zero missed and 2000 delivered. A 1 ms probe then has to tick at least once. I give it up to 200 calls that each sleep 2 ms. Gap measurements belong in the benches.